The language key catalogue has no entries for the strings used by the talker alias dialog, the AES key and code pair dialogs, and the one-touch keys form in the contacts editors. Those keys should be catalogued so that translators and checks cover these dialogs.

The Catalogue array of LangKeyRange entries lists language key ranges, each with a kind, a first and last key, a flag and a short description. Today it jumps from the 5-tone options to the K393RX import message. The keys that the contacts editors use for the talker alias dialog, the AES key and code pair dialogs, and the one-touch keys form have no range. Anything that walks the catalogue probably treats those keys as unknown or leaves them out.

I am adding them as Other ranges with the flag false, the same as the neighbouring non-option entries. I use tight, separate ranges instead of one wide block, so that unrelated keys in the gaps do not get swept in. The ranges are 21610–21612, 21700, 30300–30303, 30700, 30710, 30720–30723 and 30750–30757. I put them in a commented group before the related-models section. Whether the catalogue expects ascending order, or forbids overlap with other entries, still needs a check. A test should confirm that every key these dialogs load falls inside a catalogued range, and that no range overlaps another.